The benchmark for sending a preset to the keyboard reports its time over a floor, but that floor counts only the pauses between message pieces. The whole send also waits for the keyboard to answer the firmware identity request, so its "vs_floor" figure mixes the simulated keyboard's reply latency with the cost we actually care about: opening ports and the send's own work. The floor should also include one identity round trip, measured against the running simulator, so that "vs_floor" shows only the overhead the send adds. If the simulator never answers, the benchmark should say so plainly.

Right now the send benchmark passes kSendFloorMs to Run: the six pauses of the 1350-byte dump plus three more, for the dump's prefix and for the firmware check's prefix and identity request. The header comment already admits that the send also waits for a reply, yet nothing in the floor accounts for it. Whatever the identity reply costs on this machine ends up in "vs_floor", and that figure is supposed to isolate what SendPresetToMidiDevice adds beyond the work it cannot avoid. The dump benchmark has no reply to wait for, so kDumpFloorMs is fine as it is.

The reply time cannot be a constant. It depends on the JACK server's cycle and on how quickly the simulator process answers. So I will measure it once, in the rig, right after SimKeyboardProcess starts and before the engine and manager exist. I am adding IdentityRoundTripMs for this. It opens an output to "MIDIOUT4 (Vantor)" and an input from "MIDIIN4 (Vantor)" through MidiApi::kJack. It sends KeyboardProtocol::kIdentityRequest 21 times and times each request until its reply arrives. The ports stay open for all 21 requests, because port opening is exactly the overhead the send benchmark should keep reporting; counting it in the floor would hide it. Then it takes the median with nth_element. With an odd count that is a real sample, and the median ignores a slow first cycle or a scheduling hiccup better than a mean or a minimum would. The ports belong to the function's locals, so they close before the manager opens its own.

For the wait I use a mutex and a condition_variable. The input callback increments a reply counter and notifies. Each iteration records the count before sending and then waits, at most one second, for the count to rise. The callback counts any incoming message as a reply. That is acceptable here because the simulator only answers what it is sent, but it is worth remembering if the simulator ever runs with unsolicited messages turned on. If either port fails to open, the send fails, or a wait times out, the function returns 0. In the rig, 0 means setup failed: it sets mError to "the identity request went unanswered" and returns before building the engine, so every benchmark reports that error instead of running against a silent keyboard. A genuine round trip of exactly 0 ms is not a realistic value, so 0 as a sentinel is fine.

The floor constant changes meaning. I am renaming it kSendPausesMs, since it no longer is the whole floor. The send benchmark then passes kSendPausesMs plus Rig::Get().RoundTripMs(). The rig gains an mRoundTripMs member and an accessor for it. The header comment should say that the send's floor is nine pauses and one identity round trip, measured on ports held open.

The new code needs the MidiInput and MidiOutput headers and KeyboardProtocol, plus <algorithm> and <condition_variable>. I still need to check that <mutex> and <vector> arrive through an existing include, or add them as well. I also need to confirm that MidiPortOptions takes the API and a second field in that order, and that Send accepts the request constant as a span.

Running the benchmark is the check. With the simulator up, setup should succeed and report no error. The send's "vs_floor" should now drop by roughly the reply latency and mostly reflect port opening and the firmware check's own handling. With the simulator started silent, every benchmark should fail with the unanswered-request message instead of hanging or reporting nonsense.